The painter test builds its fixture drawings the old way. It writes EPS text, with the body marker and one formatted moveto or lineto line per point, and then reads that text back. The application no longer keeps its document as EPS lines, so the fixture goes through a text format that the painter no longer consumes. The test should hand the painter the same in-memory drawing the application uses. The points should keep their current precision so that the pixel checks stay meaningful, and the test should no longer depend on the EPS header.

Today `drawingOf` takes the screen outlines and maps each point back through the default `DrawingView`, which sends (x, y) to (x, -y). It prints each point with `%11.6f` as a `moveto` for the first point of an outline and a `lineto` for the rest, then appends `stroke`. That list of lines is parsed by `readEpsDrawing` into an `EpsDrawing`, and `painted` hands the result to the painter. The rest of the file does not care how the drawing was made. It paints outlines, including ones that run far beyond the 100-pixel view. It then checks two things: every chord through the inner rectangle is inked at its midpoint, and every inked pixel lies within 1.5 of some segment.

Elsewhere the workbench now carries a `Drawing` where it used to carry an EPS document. Sheet nesting takes and returns `Drawing`s, saving takes them, and `rigidParts` reads a `Drawing` directly. The painter probably takes a `Drawing` as well now, so EPS text is the wrong input here. The honest fix is to build the `Drawing` in code. For each outline I call `beginOutline` on its first point and `lineTo` on the others, then close the part with `endPart`. I mark every outline as `OutlineRole::OuterCut`. These are plain closed cut lines, and no other role applies to them. `endPart({})` gets an empty argument because nothing in these tests needs any part details beyond its lines.

One detail from the old path is worth keeping. The printed text held only six decimals, so the painter used to see coordinates rounded to the micrometre. The view's inverse mapping of integer or random screen points can give values with long fractions. I round each coordinate with `std::round(v * 1e6) / 1e6` so the painted input matches what a file would hold, and I add a short comment saying why. Skipping the rounding would probably still pass, but it would quietly change what the random and fine-ring cases test. `toDrawing` now gives a `Point` rather than a `DrawingPoint`, following the same rename the nesting code went through.

There is a naming snag. The file's local alias `Outline` for `QPolygonF` sits under `using namespace tessaro` and `tessaro::gui`. The drawing model has outline concepts of its own, such as `OutlineRole`, and possibly an `Outline` type. The unqualified name could then be ambiguous, or at least misleading next to `beginOutline`. I rename the alias to `ScreenOutline`, which also says plainly that these are screen points. The rename then has to run through `painted`, `checkDrawnFaithfully`, `inEveryCorner` and each test slot: the triangle corners, the fine ring and the random rounds.

With the EPS reader gone from this file, the `output/eps_header.h` include has no user here and goes. I keep `gui/drawing_painter.h`. The headers for `Drawing` and `OutlineRole` probably come in through it, but I still need to check that the build resolves them without another include.

The checks themselves do not change. The test should still pin the same behaviour, with the fixtures now reaching the painter as a `Drawing`. Those cases are two triangles across each mirrored corner, a 4001-point ring stepping far below a pixel, and twenty rounds of four random eight-point outlines spread between -150 and 250. If the new construction wrongly linked consecutive outlines, or dropped first points, the chord and near-pixel assertions would catch it. That makes them a good guard for this rewrite.